When a table runs across several pages, the parts after the first page are often not recognised as a table. Their rows are thin or sparse, so they fall apart into loose text. The wanted result is that a later part that repeats the earlier table's head row is read as the same table, with its columns. It matters because multi-page tables are common in reports, and splitting them loses their structure.

PageSteps already keeps state across pages for the detectors. It holds a SectionNumbering and hands a pointer to it through the DetectionContext on each page it flushes, so the heading detector can see earlier pages' numbers. The table detector has nothing like that. Each page's tables are judged alone, and a continuation page with thinly filled rows fails the stream checks. I'll follow the same pattern. A TableLayouts member lives beside numbering_ for the whole run, and context.table_layouts points at it before detection runs, so the table detector can record head rows and columns and look them up on later pages.

The pointer stays null for callers that keep no layouts, so detectors must handle null. The table detector records this page's hints before continue_open_table runs. The stream pass checks a group against the remembered layouts first and skips prose-like results. Separately, a source line set close under a table reaches into the table's box by its ascent. stands_beside_table should judge it by its middle. A test should pin down that such a line waits for the table's further column, the same as a page number does.